When two lines leave the same point and both end open on the same side of the frame, their ends can come out a little apart even though, given how coarsely each is rounded, they are really one place. The data cannot say which end comes first along that side. Written the wrong way round, the two lines leave a sliver between them that is covered twice. Such ends should be drawn as one place.

JOINATPOINTS resets WRITTENCROSSING and then runs its join loop, bounded by maxjoins. Nothing in it looks at open ends lying on the frame. So when u1, rounded to whole units, ends at 605 on the right edge and u2 from the same i1 ends at 604.412, the two ends stay apart, and their order along the edge is decided by rounding noise. I plan a pass, joinframeends, that runs before the join loop. For every pair of lines where one end is open and the other end links to the same point, it checks that both open ends are seen, lie on the same side (FRAMESIDE), differ, and are ONEPLACE under reading::apart. When they are, the end with the coarser rounding along that side takes the finer one's coordinate: x on the top or bottom, y on the left or right. I use the finer value rather than an average because it carries the real information. I move only the coordinate along the side, so the end stays on the frame. If both ends are rounded equally finely, neither moves, because the comparison is not strict.

I limit this to lines leaving one point. Lines from different points keep their ends, since their ways already tell their order. The test pins three cases. In the first, u2 at 604.412 is within 1.25125 of 605, so u1's end becomes 604.412. In the second, u2 at 603.700 is 1.3 away, so both ends keep their rows. In the third, u2 leaves i2 instead of i1, so nothing moves. In every case u2's own end stays where it was written.